The printer tests do not match what the project's formatter produces. Two long statements are wrapped by hand: the error-message expectation in ReportsWhatCannotBePrinted and the fake lp script in the raw-queue test. Running the formatter over the test tree therefore produces unrelated churn in this file whenever someone touches it. This file should match the formatter's output exactly, with no change to what the tests check or to the script they write.

Right now two statements in the printer tests are wrapped by hand. The EXPECT_EQ in ReportsWhatCannotBePrinted breaks partway through the expected string and indents the rest beneath the expected string. The WriteBytes call that builds the fake lp script lines its string pieces up under the first argument, with the + joins to dir / "args" and dir / "received" buried in the middle of lines. The formatter wants something else. For the EXPECT_EQ it puts the expected string on a line of its own after the first argument. For the WriteBytes call it breaks right after the opening parenthesis, indents the arguments by four, and puts each + operand on its own continuation line, with the adjacent literals after it indented further. The other test files are being brought into line in the same pass: designated initializers are split one per line, trailing-comment spacing is fixed, and include and using lists are sorted. So I am matching the formatter rather than inventing a style.

This has to stay purely lexical. The token sequence in both statements must not change. The adjacent string literals still join at compile time, and the + chain still runs left to right, so the lp script's bytes, and the "The printer port … cannot be opened: No such file or directory" text, stay exactly the same. I won't rewrap by hand or merge literals, because either one would invite the formatter to move things again. To check the result, the existing tests should still pass without edits, and running the formatter over the file should report no differences.